Recordings made from records often carry clicks, pops and crackle, and today the tool has no way to clean them up. Users have to run every track through a separate editor afterwards. I want the record command to accept `--repair-clicks`, optionally with a level of low, normal or high (normal when none is given), so the tracks are repaired as they are written. There should also be a `repair-clicks` subcommand. A misspelled level, or asking for repair on a DSD recording, should give a clear usage error.

Right now `IsSubCommand` only knows "record" and "devices", so "repair-clicks" has to be added there to be treated as a subcommand. Running it needs its own handler, which I still have to check. `ParseRecordOptions` handles flags like `--flac` but has nothing for click repair. I'll add a `ParseClickRepairLevel` that reads "low", "normal" or "high" and returns nullopt for anything else. The option walker takes an option's value either inline or from the next argument. A flag whose value is optional therefore must not take the next argument, or `--repair-clicks -o dir` would try to read "-o" as a level. So I accept the level only inline, through `value_or("normal")`. The error path dereferences `inlineValue`, but only when parsing has failed, and the default "normal" always parses, so that is fine. I also need to make sure `IsRecordValueOption` does not list the new flag.

DSD bits are not edited, so the flag has to be refused for DSD. I'll put that check in the block that runs after all options are read and the format is settled. That way `--dsd` before or after `--repair-clicks` fails the same way, and the error comes before the `--rate` complaint in that block. The header needs the level enum and an optional field on `RecordOptions`, and the record command then has to act on that field.

Tests should cover these cases:
- A bare `--repair-clicks` gives Normal.
- Each named level maps correctly.
- `=bogus` and an empty `=` give the "low, normal or high" error.
- The argument after the flag is left alone.
- Without the flag the field stays empty.
- The DSD error appears in either option order.
- "repair-clicks" is recognised as a subcommand.